A StringItem whose text is empty ought to be treated like ordinary inline content, and it should not force the row it is on to end. The row-breaking tests cover text that ends with a line feed but say nothing about empty text. If someone got this wrong, an empty label could silently break a form's row layout and nothing would catch it.

In the FormLayoutTest case RowsBreakBeforeAndAfterWhatMustStandAlone, each case pairs a first item with a second one and says whether the row must break between them. Case "g" covers text("dd\n"), where the trailing line feed ends the row. Nothing covers the edge of an empty string. Alongside this, StringItem::m_updatecontentHeightAndWidth now resets the x offset of a one-line text to zero, and the TextField tests now state that an empty text counts as one empty row for height. It is easy to let that idea leak into row breaking, so an empty text might end up treated as a line-feed terminator or as its own row.

I am adding one case next to "g": text("") first, a plain item second, and the expected result is no break. I reuse the label letter "g" because it is the same line-feed family of checks. The test has to pin down that the break rule looks at the actual final character and does not fire on a zero-length string. Whether the layout code already behaves this way still needs checking when the test runs.